UTF-8 checking and blank-trimming are done separately in several places, and the copies do not agree. The UTF-16 converter has its own decoder, the CSV batch reader has another, and trimming code strips different bytes in different spots without saying which. So a byte sequence can be accepted by one reader and refused by another, and a stray tab, CR or NUL can survive in one path but not in the next. I want one UTF-8 decoder that every reader uses and follows the Unicode standard's rules. I also want trims that each state exactly which blank bytes they remove. Tests should pin down both.

Today `Utf8ToUtf16` decodes inline. It picks the sequence length with bit masks, so C0, C1 and F5–F7 leads pass the mask and are only caught afterwards by the `kMin` table and the 0x10FFFF bound. The CSV splitter carries its own helper, documented as returning the length of the valid UTF-8 sequence at `s[i]` or 0. That makes two decoders that can drift. I am pulling the rule into one `DecodeUtf8` that returns a length and code point, with length 0 meaning "not well formed here". `IsValidUtf8` and `Utf8ToUtf16` both go through it, and the CSV reader's private helper goes away. The decoder tests the lead byte directly against the ranges C2–DF, E0–EF and F0–F4. I prefer that to keeping the masks because it matches the standard's table and refuses C0/C1 and F5+ leads outright. The post-check is still needed for overlong three- and four-byte forms, surrogates, and anything past U+10FFFF.

The edge cases the test needs are these. Empty input gives length 0. NUL is a valid one-byte character, so the test builds it with an explicit-length string. A truncated sequence, a bad continuation byte, and a lone continuation byte each give 0. U+10FFFF is the highest accepted value and F4 90 80 80 is the first rejected one. For each case, `IsValidUtf8` should be true exactly when the decoded length covers the whole input. That one relation checks both functions against the same table. For `Utf8ToUtf16` I check that an overlong C0 AF becomes two replacement characters: the converter skips one byte on failure, so the trailing AF is decoded on its own and is refused again. I also check that a following emoji still becomes a surrogate pair.

On trimming, the existing call sites probably each hand-roll their own choice of blanks, some likely through locale-dependent `isspace`. Rather than one general trim, I am adding `TrimLeft`, `TrimRight` and `Trim`, each taking an explicit byte set, along with named sets. This keeps the choice visible at each call. `kControlsAndSpace` has to be built with an explicit length of 33, or the leading NUL would end the literal.

The trim test should show that each set removes only its own bytes. `kLineBlanks` stops at a trailing LF but strips a lone trailing CR. `kSpacesAndTabs` leaves a leading CR in place. `kControlsAndSpace` removes NUL and VT as well. All-blank or empty input gives an empty result instead of going out of range. The call sites still need a look to choose the right set for each one.